When a drawing fails to open, the user gets no word of it. A path that is not a DWG or DXF, a folder with no files, a damaged file the engine rejects, or a failure in the engine's own Open dialog is either dropped silently or noted only in the engine's command-line panel, which may be hidden. A failure should reach the user with the reason, and a garbled file name should be called out. Closing the main window should also respect the engine: if the user cancels its question about unsaved drawings, the window must stay open and the work must not be lost.

Today the main widget has three weak spots. `openDefalutFile` asks `DrawingFiles::fileToLoad` for a file. If it gets nothing back it returns, and the user never learns why. If it does get a file, it sends the load through `logEngineFailure`, so the only trace of a failure is a log line. `onOpenFile` with an empty path sends the engine's `Open` command the same way. The close handler in `eventFilter` finds the engine's `TFrameWindow` and calls `WindowControl::closeNow` on it, then lets the close go ahead whatever the engine decided. A user who presses Cancel on the "save changes?" question still loses the window.

The engine reports a failed load or command inside its XML reply as error elements with a message. It does not report it through an exception. So I will put the request behind a small `askEngine(line, request)` that returns the reply's error messages. It catches `ComError`, logs it at the caller's line, and turns it into "The CAD engine did not answer." Keeping the caller's `__LINE__` matters, because the existing test checks that a refused command is logged at the line that sent it. Then `reportOpenFailures` joins the reasons under one heading, logs the text, and shows it with `QMsgBox::showWarning`. For `fileToLoad` I need a way to say why it chose nothing. An out-parameter for the problem is the least intrusive option, so `DrawingFiles` has to change too. `onOpenFile("")` has no path to report, so it passes an empty one. If the path contains a Unicode replacement character, the message adds a line saying the name was not valid UTF-8. Otherwise the user would see a mangled name with no explanation. An empty reason list must stay silent.

For closing, `closeNow` has to report whether the engine agreed. I still need to check that it returns a usable bool and what it does with the engine's reply. I will wrap the check in `engineAgreesToClose`, which treats a missing frame as agreement. When the engine refuses, `eventFilter` ignores the event and returns true so the window stays.

The drawing-list polling is tangled into the widget. It uses a `closing` flag, a `knownFiles` map guarded by a mutex, a self-rescheduling `QTimer::singleShot`, and a `try` block that stops polling on the first exception. I will move this into a `DrawingPoll` that owns its timer and the table of files it has already seen. It takes two callbacks: one sends `<getdrawingslist/>`, the other calls `recordHistory`. The widget connects the poll's timer to `onFilesChanged`, which runs one cycle, and the destructor stops the poll instead of setting a flag. That leaves the flag and the mutex with nothing to do. The move also gives tests something to reach through a `drawingPoll()` accessor. I could have kept patching the flag logic in place, but the poll is a separate concern. The new class must keep the old behaviour: start after a delay, walk the list newest-first, skip paths that do not exist or are already known, and stop polling at the first failure rather than log an error every cycle.

The header has to swap `QMap` and `<mutex>` for `<functional>`, forward-declare `DrawingPoll`, and declare the new private helpers.

Tests should check each way into an open: a non-drawing path, an empty folder, an engine-rejected load from `openDefalutFile` and from the home page's recent file, several errors from the Open dialog, and a non-UTF-8 name. In each case the reasons must reach the log, where the user would see them with nobody present to read a dialog. The refused-command test now logs the refusal first and the user-facing report after it, so it should require at least one record and check the first. It should also clear the engine's failing state afterwards so later tests start clean.